A reader that pulls records one at a time from a text source sometimes needs to look at a record and then leave it for the next consumer. Today a returned record cannot be given back. It should be possible to return the last record once, so the next read yields it again with the same line number.

Right now `next_record` moves `begin_` past the record it returns and bumps `line_`, and nothing keeps where that record started, so a caller that reads one record too far has no way to undo it. The obvious alternative, rewinding and skipping forward with `skip_records`, needs the caller to know byte and record counts. Instead I save the record's starting offset in a new `last_begin_` just before advancing. `step_back` then restores `begin_` from it and decrements `line_`. That gives exactly one step of undo, which is all that is asked for.

Edge cases: only one position is kept, so two step-backs in a row, or one after `skip_records`, which does not update `last_begin_`, would land in the wrong place. The header comment has to say "once". It must also say "not while a text is watched", since I am unsure how watching interacts with this. `next_record` may release pages, but only those before the record's start, so the record itself probably stays readable. That still needs a check. A test should read a record, step back, and read again. It should get the same bytes, with `line()` back at its earlier value and then the same number again.